Two problems with the secondary windows. The thousand-values window, when open, keeps showing its old stock after the main window asks it to show another, so its contents and its stock no longer match. Refilling the administration window also overwrites every field and loses the row selection. The administration window cannot yet tell whether the user changed anything since it was filled. Both windows should always show what was last handed to them.

Today setStockName only assigns form8->StockName, whether or not the window is open. An open thousand-values window only reads its stock when it is shown, so after the assignment it still lists the earlier stock under the new name. Redrawing it in place would mean reaching into its showing logic. The simpler fix works with how it already behaves: if form8 is visible and the name really differs, I call closeWindow first and then set the name, so the next showing lists the new stock. If the name is the same, the open window stays as it is, which avoids closing and reopening when nothing changed.

fillAdministration reaches into form4 and sets every edit directly. It should hand the AdministrationFields to form4->fillFields instead. That method sets only the texts that changed, so the selection survives, and it records what it showed, which holdsUnsavedInput later compares against. The null check on form4 stays. Tests should pin two things: an open form8 closes on a different stock but not on the same one, and after fillFields a visible form4 reports no unsaved input until a field is edited.